In the simulator, a scenario request fault on a firmware download or upload hits the n-th transfer of that function whatever region it targets. That makes it impossible to model a controller whose firmware region is unreadable while its boot region still reads. A fault should be able to target one image type only and count only that type's transfers.

Today RequestFault::matches takes only the function code and the per-function ordinal. It rejects a different function or an ordinal below nth. Otherwise it matches when count is zero or the ordinal is fewer than count past nth. So a firmware upload fault with nth 2 fires on the second upload of any region. Interleaved boot and firmware reads shift which request it hits. I give the fault an optional image type. matches then also takes the request's image type, or none when the request is no transfer, plus a typed ordinal. When the fault has an image type, a request of another type, or one with none, does not match. The typed ordinal takes the place of the function ordinal, so the nth and count logic stays the same.

The controller has to count transfers per function and image type. That means count_request needs the frame, not just the function, so it can parse the transfer request. The scenario reader should accept an image type only on functions 0x09 and 0x12. A test should interleave boot and firmware uploads, with nth 2 and the default count of 1 on the firmware type. It checks that only the second firmware upload fails and that boot uploads never do.